Door stops are built on the wrong side for some doors, and double doors have nothing to close against where their two leaves meet. A leaf that swings away from the viewer is sometimes treated as swinging toward them, because the corners on its hinge side sweep slightly the other way, so the stop lands inside the leaf's path. Each leaf should get its stop on the side it does not open to. A double door whose leaves both open to the same side should also get a stop strip behind the edges where they meet. That strip is visual only and must not block clicks or sight lines.

Today BuildDoorStops chooses a leaf's side with a fixed order of tests. If swept1 reaches more than 0.005 past closed1, the leaf counts as opening forward, and the stop runs from -thick/2 to swept0 minus STOP_CLEARANCE. Only when that test fails does it check swept0 against closed0. The cause of the bad stops is that a rotating leaf's hinge-side corners also swing a little onto the opposite face. That small overshoot can pass the 0.005 test even for a leaf that clearly opens backward. The first branch then wins, and the stop is placed in the space the leaf actually swings through.

The fix is to compare the two overshoots and not test them in order. The leaf opens to whichever side it sweeps further into: forward is swept1 minus closed1, backward is closed0 minus swept0. If neither reaches 0.05 the leaf barely moves, so it gets no stop. This is more than the old 0.005, and that is deliberate, because the hinge-corner wobble must not count as an opening. Sliding leaves and spans thinner than 0.01 still get nothing. I am moving this decision into a helper, StopSpan, because the double-door work needs the same answer for the neighbouring leaf. Copying the branch would let the two copies drift apart.

For double doors, I look at every other leaf whose s0 lies within 0.1 of this leaf's s1, meaning the two meet edge to edge. Both leaves must have a valid span, and the spans must be on the same side, which I test by the sign of their from values. If they are, one strip goes from leaf.s1 - STOP_OVERLAP to the neighbour's s0 + STOP_OVERLAP, spanning hole->t0 to headFrom. Across the wall, it covers only the overlap of the two spans, so it clears both swept spaces. Leaves that swing opposite ways get no middle strip, since neither placement would be clear of both. Because I test only leaf.s1 against a neighbour's s0, each meeting pair is handled once and not twice.

The middle strip stands in the doorway, so it cannot go into scene.level. There it would catch clicks and block sight lines through the opening. It goes into scene.detail instead. To do that, the strip lambda now takes the across-wall range (n0, n1) and an optional target mesh. The jamb and head strips pass from/to and still write to scene.level. The box origin is now start + nA * n0, where the old code used a fixed base, so the existing strips come out where they did before. I should check that detail geometry gets lit the same way the level does. The assembly is changing so that detail and cut-outs arrive already lit, so that path probably covers it, but it needs a look.

A smaller fix: the slide test compared slideOffset with a D3DXVECTOR3, which ties this code to that type. I will check the components of the Vec3 against zero directly, which gives the same meaning with no D3DX dependency.

Tests should pin several cases. A leaf that opens backward but overshoots slightly forward at its hinge must get its stop on the forward side. A leaf whose sweep is under 0.05 either way, and any sliding leaf, must get no stop. A same-side double door must get exactly one meeting strip, placed in scene.detail, with its across range inside both spans. A double door with leaves opening to opposite sides must get no meeting strip. Single-door jamb and head strips must stay where they were.